The program keeps two separate sets of text conversions on Windows: an older ANSI-text helper and the path-text code. They can handle the same input differently, such as malformed UTF-8 or characters missing from the code page. Every shown text, including system error messages, should be converted one way on every Windows version.

In this file, LastError asks FormatMessageA for the system's message in the ANSI code page. It passes the text through AnsiToUtf8 from the older ansi_text header. Then it strips the trailing CR/LF and falls back when the description is empty. The path-text header now offers DisplayTextFromAnsi, described as a conversion for texts that are only shown. So the fix is to include that header and call DisplayTextFromAnsi here. I won't keep a second ANSI decoder next to it. PathTextFromAnsi is not the right choice either, because it returns nothing on failure, and an error message should always produce something.

The same switch is probably needed in the other callers of ansi_text: control text, list lines, message boxes and layout captions. Once none are left, ansi_text can likely go, though I still need to check the remaining uses. For a test, take an ANSI message that contains non-ASCII bytes. It should come back as UTF-8 with the trailing line breaks stripped, and a message that ends up empty should still give the fallback.